When the tool deletes a file from the machine, the file is gone for good and nothing records why it was taken. Users want a way to hold on to each file before it is deleted, along with the reason for removing it, so a removal can be reviewed or undone. Users also want to be able to veto removal of particular paths.

Today RemoveOrScheduleFile skips files that a report-only run has already "removed", returns early when Attempt() says not to act, and otherwise clears the file's attributes and deletes it, falling back to deletion at restart. Nothing between the decision and the delete gives a caller a chance to keep a copy or say no. I'll add a process-wide keeper pointer that callers install, and consult it in two places. The first check comes before anything else, so a refused path returns false and is never counted. The copy is made only once Attempt() has passed, so a report-only run never copies anything. Callers need to give a reason without changing every removal signature, so I'll use a scoped reason held in a global and restored on scope exit, which makes nested scopes behave.

The keeper stays null by default, so behaviour is unchanged until something installs one. The header has to declare the keeper interface, the scope, and CurrentRemovalReason. Tests should check that a refused path is left alone and returns false, that a report-only run never calls Keep, that Keep gets the innermost reason, and that the outer reason comes back after a nested scope ends. The process-removal paths probably need the same treatment later.